When the raw audit log is written with node names, so that each record begins with "node=NAME ", the reader no longer keeps an event together. The SYSCALL, PATH and other records of a single event reach the parser as separate events, and the entries built from them come out broken. The re-queue messages in such a log are also missed after a crash. Records that share a stamp and a node should be read as one event, the same stamp on two different nodes should stay two events, and re-queue messages should be found whether or not a node name is present.

Today `add` groups lines by the string view that `key_of` returns. For a record without a node, that view runs from "msg=audit(" up to the closing ')'. For a record that starts with "node=", it instead runs from the start of the line to that ')'. The record's type sits between the node and the stamp, so it ends up inside the key. Two records of one event, such as "node=n1 type=SYSCALL ..." and "node=n1 type=PATH ...", therefore get different keys, and `find` never matches them. Each one opens its own `OpenEvent`, which is the splitting we see.

The key cannot be one contiguous piece of the line, so I am splitting it into two views: the node (from "node=" up to the first space, or up to the stamp start if that comes first, in case there is no space or it falls later) and the stamp. Each `OpenEvent` stores both as strings, and `find` compares both fields. A line with no node leaves the node empty, so plain logs behave as before. I considered stripping the "type=..." token out of the existing contiguous key instead. That would mean building a new string for every line. Comparing two views is simpler and needs no allocation. `key_of` now returns a bool, because an empty view no longer works as the "not a record" signal. I am also adding the `<algorithm>` include for `std::min`.

The re-queue reader has a related problem. It only accepts lines that begin with "type=USER ", so node-prefixed USER records are skipped, and it needs to look for the type just after "node=NAME ". The tests should pin down three things. Interleaved records of one event on a node reach the parser together. The same stamp on two nodes stays two events. Unnamed records still group by stamp. The requeue reader test should check that it returns messages from both plain and node-prefixed USER lines, and ignores a non-matching USER message, a SYSCALL line, and a bare "node=n1" line.